Several clipboard types still carry the old TQzH prefix and sit in the global namespace: the clipboard data, the registered formats, the data route (paste versus drop), the received data and the drop handler. Their headers are named the same way. The clipboard controller is already moving into the editor namespace under plain names. The win32 test file should compile against that layout, using the namespaced types and the new header names, so the tests keep building as the rename proceeds. Test behaviour must stay exactly as it is.

The win32 clipboard test file still includes editor/clipboard/QzHClipboardData.h and QzHClipboardFormats.h. It spells the types as TQzHClipboardData, TQzHClipboardFormats and TQzHDataRoute. Those are the names the controller is leaving: it now includes ClipboardData.h, ClipboardFormats.h, ReceivedData.h and dragdrop/DropHandler.h, it sits inside namespace editor, and it refers to ClipboardData and DataRoute::Paste. Once the old headers go, this test stops compiling. The cause is purely naming, with no change in behaviour.

The fix is to point the two includes at the new header names and to write the types with an explicit editor:: qualifier. SampleObject builds an editor::ClipboardData from the bytes and file name. The format checks bind a const editor::ClipboardFormats& to QzHClipboardFormats(). PastedBytes passes editor::DataRoute::Paste to FindAcceptedFormat and InsertFromDataObject. I could put a using-declaration at the top of the file instead, but the sibling tests already qualify these types at each use, and I want to match them.

There is one catch. PastedBytes has a local variable named editor of type EditorWindow. Inside that function, editor::DataRoute looks like it would find the variable rather than the namespace. A name before :: is looked up only among namespaces, types and templates, though, so the variable is skipped and this still resolves. The headless test does the same thing with its editor member, so I'll keep it and let the compiler confirm it.

Several names keep their old spelling here and need a look before the full rename: QzHClipboardFormats() as the accessor, TQzHDataObject, TQzHEnumFormatETC, QzHFormatSelDialog.h and the win32 include paths. The two other test files that use these types already have the same edits, and any remaining users of the old headers should probably be searched for. No test assertion changes. The rendered bytes, the four enumerated formats and their order, and the release of the medium should all pin down exactly what they did before. A clean build is the real check.